The per-pixel stage helpers in the RDP span renderer are small inline functions: the alpha stage, alpha compare and dither add, plus the combiner, blender and coverage helpers. Today the compiler is free to decline to inline them. When it declines, the innermost pixel loop pays a real call for every pixel and every stage, and it loses the constant folding that the mode fields would otherwise allow. We want these helpers to be inlined reliably into the span loop, whatever the optimisation heuristics decide, so that per-pixel throughput is predictable. Behaviour and results must stay exactly the same.

The alpha helpers in this header are short functions marked plain inline. rdp_alpha_add_dither saturates to 255 when bit 8 of the sum is set. rdp_alpha_stage clamps the 9-bit combiner alpha and promotes 255 to 256. rdp_alpha_compare draws a fresh random threshold per pixel when dither_alpha_en is set. The rdp_stage_* wrappers sit on top of these, reading call.modes and writing into the rdp_span_pixel or globals such as rdp_blender_shade_alpha. They run once per pixel, sometimes more than once in two-cycle mode.

In C++, the inline keyword mostly governs linkage. For the optimiser it is only a hint. Once these stages are composed into a large span loop, the size heuristics of GCC or Clang can give up and emit out-of-line calls. That costs call overhead, and it also hides the constant mode fields from the loop body. The combiner, blender and coverage headers have the same pattern of tiny, hot helpers.

I plan to put [[gnu::always_inline]] on every one of these helpers, across all the stage headers together. That keeps the per-pixel pipeline uniform. Another option is to raise the inlining limits with compiler flags. That would affect the whole build and would not state the intent next to the code. Rewriting the stages as macros or folding them into the loop by hand would throw away the readable staged structure.

I am keeping the existing inline keyword. The attribute does not replace it: the functions still live in headers and still need inline linkage. The attribute spelling works on GCC and Clang, and other compilers probably ignore or warn on it; the build setup needs a check on that. rdp_build_coverage_line gets the attribute as well, even though it is per line rather than per pixel and contains a memset and loops. Forcing it inline could grow code at each call site, so the number of callers is worth a look. If a helper is ever called through a pointer or defined recursively, always_inline can make the build fail outright, which is better than silently falling back to a call.

The semantics must not change. The seed update through the reference in rdp_alpha_compare, the coverage out-parameter in rdp_alpha_stage, and the order in which rdp_blend_equation stores rdp_inverse_alpha before reading 2b all depend on evaluation order inside each function, and inlining keeps that order. No callers need editing.

Testing should show that rendering output stays bit-identical. Existing span or frame tests, compared against reference images or pixel dumps, should pass unchanged. They must cover the dither_alpha_en path, where the noise seed advances once per compared pixel, and the two-cycle alpha compare path. A quick check of the optimised binary, confirming that the helpers no longer appear as call targets from the span loop, would confirm the intent. A throughput measurement before and after would show whether the change is worth it.